Monsters get stuck at doorways. When two of them reach a one-cell door side by side, each keeps pushing the other back against the door frame, and they can stay wedged there indefinitely. Wide monsters can be too big to fit through a one-cell door at all. A monster chasing a player it can see may also walk at a slant into the wall beside a door and never get through. Monsters should flow through doorways one after another, so the chase keeps its pressure.

Right now, separateMonsters runs one pass over each overlapping pair and pushes both apart by half the overlap. It moves each body with moveCircle at its full cfg->radius. At a doorway, the monster half-inside gets pushed back out about as fast as it walks in, and this repeats every frame. Separately, the walkers in the enemy and boss code step straight at the player's position whenever they see the player and mean to close in. A slanted approach then grinds against the wall beside the opening. A radius near 0.5 also spans two cells, so a one-cell gap cannot admit it.

My plan has three parts. First, every wall collision will use a half-side clamped to a widest value, in both the walking code and the separation pass. Second, stepping will go through a shared helper that records on the enemy whether a wall held back part of the step, and each update clears that flag at its start. Third, a seeing monster aims at the path-field neighbour when a straight step would be blocked and that neighbour is nearer the player.

For separation, I could simply skip pushing anyone who is pressed. But two pressed monsters would then both freeze. Instead I rank the pair by the flow step count at each monster's cell. A wall, an unfilled cell, or a spot outside the map counts as maximal, and a tie goes to the earlier enemy in the list. If the one that should go first is pressed, it holds still and the other takes the whole overlap. Otherwise the half-and-half push stays.

Tests should check that two monsters approaching a one-cell door side by side both get through within bounded time. They should also check that unpressed overlaps still split evenly.